The court-card drawing code does not follow the project's formatting style. Some wrapped lines fit within the wider column limit, and some if/else chains put their statement on the same line as the condition. The file should be brought into line with the formatter's output, with no change to what gets drawn, so that formatting checks pass and future diffs stay clean.

Two spots in this file no longer match the formatter settings the project now uses, which allow a wider line than before. In Queen, the range-for over the five pearl QPointF positions is wrapped across two lines inside the braced list. The formatter instead breaks right after the colon and keeps the whole list on one continuation line. In PaintCourt, the choice among King, Queen and Jack by rank is written as single-line if/else-if/else statements. The formatter puts each body on its own indented line, still without braces.

Both edits are whitespace only. The pearl coordinates, the rank tests (12 goes to King, 11 to Queen, anything else to Jack) and the order of the calls must stay exactly as they are. The rest of the function, including the clip rect, the restore, and the 180-degree rotation for the lower half, is untouched. I won't hand-tune anything else. No test is needed beyond the existing rendering, which should produce the same card images, and the format check, which should then come back clean.